When a list file names a directory and the run is a recursive move (/M /S), the directory is checked for being a link and then opened by its name. If something swaps that directory for a link to another tree in between, the walk follows the link and moves files from a tree the user never named. The run should notice the swap instead. It should report "directory changed while in use" for that directory and leave both the outside tree and the original directory's files untouched.

Today a directory named on a list line gets two separate checks. First the code asks whether the path is a link. Later it opens the same path again by name to walk it. Anything can replace the directory between those two steps. With /M /S the walk first makes the counterpart directory under the destination, and only then reads the source. So a rename of C:\S\D1 plus a directory symlink to D:\OUT at that moment sends the move into D:\OUT. The named-source case (/DEL /S and /M /S given on the command line) has the same gap and is being closed alongside this one. I want the list-line path to behave the same way. After the directory is opened, whatever is walked has to be the directory that was looked at, and on a mismatch the run must stop with "Error! directory changed while in use: C:\S\D1". I don't want to add yet another name-based recheck, because a recheck by name only moves the window.

The test uses plat_hookcall on PLAT_CALL_MKDIR with count 1. That fires the swap on the first mkdir, which is exactly the point between the look and the walk. The test then runs "@C:\LIST" with opt_move, opt_structure and recursemode set. It should pin down three things: the error line in the captured output, D:\OUT\out.txt still holding "outside", and S\D1.orig\in.txt still holding "inside".